The workshop currently keeps its working document as loose public fields: the text, a separate undo copy and the name. Callers reach into them directly, and the CLI reads the text straight out when writing the file back. The working file's text, source, name and output bytes should be held together and read and written through one place, so edit operations and the CLI stay consistent.

Today each operation in Workshop handles the raw members itself. The counting branch in qvl_enf_Click iterates workingText. qvl_eaf_Click passes undoCopy as the input to removeNumberSequence and then assigns the result back into workingText. Every click handler has to know that undoCopy is the pre-operation snapshot and that workingText is what gets saved. The CLI compares workingName and writes workingText as the file contents. I want a single working-document object, reached as working_ inside Workshop and through working() from outside. It offers text(), source(), setResult() and name(). That way the "read from source, store result" step cannot be done halfway.

Exposing getters on Workshop alone would still leave the undo-snapshot rule spread across every handler, so I am moving the state instead. The CLI's save path should go through fileBytes() rather than the raw text. Whether those bytes differ from text(), for example in encoding or line endings, still needs a look. All remaining uses of workingText, undoCopy and workingName across the other handlers need converting too.

Tests should pin down three things. Counting must give the same total as before. Ascending removal must read from the source, not from an already-edited text. A CLI in-place run must still report an unreadable file through the name check.